The differential tests for the reader are still named in Portuguese (MesmasRespostasEmTextosAleatorios, MesmasRespostasNosDocumentosDeExemplo), while the rest of the test suite is being moved to English names that say what is expected. They should be renamed to match, so test output reads consistently.

The suite TLeitorDiferencial has two tests. One compares answers on randomly generated texts seeded with 20250312. The other walks every fixture document under RUZ_FIXTURES_DIR and compares each group at levels 1 and 2, plus every field name. Their names are Portuguese phrases, while sibling suites such as TOcorrencias, TRecorteItens, CamposNumericos and TNFe are getting English, behaviour-stating names. I only change the test names, to GivesTheSameAnswersOnRandomTexts and GivesTheSameAnswersOnTheSampleDocuments. I leave the suite name and the Portuguese helper identifiers as they are, because the other suites keep their prefixes and helpers too.

The test bodies stay untouched, so behaviour does not change. Anything that filters tests by the old names, such as a gtest_filter in a script or CI config, probably needs a look. The comment above the second test is already in English and still fits.